Today the F* report can only come from a live solver object. It reads the solver's twin, settings and joined cells, and `run` writes it to problem_name + "Solution.txt" when `write_solution` is set. Front ends and tests that want the report text have to keep the solver around, or go through a temporary file. The report should instead be producible from a plain record of a finished run, written to any stream. Writing it should not leave the caller's stream formatting changed. A cancelled run should be flagged as partial, just like a run stopped by time or memory.

Right now `fstar::writeReport(double)` opens the solution file and sets `reportWritten`. The stream overload works straight off `globalTwin`, `settings`, `allProper()`/`allImproper()`, `noSolution` and the joined cell lists. `writeJoinedBoxes` prints through `cell::printBox`. So the text is welded to the solver's internals and to the side effect of a file write inside `run`. It also sets precision and floatfield on the caller's stream and never puts them back.

I want to split this into two steps. The first fills a neutral result record from a finished `fstar`: stop reason, bound, modality of the domains, inner and outer, the reported Tol, verdict, joined boxes as name/index/interval components, steps, tolerance, time limit and CPU seconds. The second writes the report from that record alone. The file write then moves out of the solver to whoever owns the run, so `reportWritten` goes away. The solver header gains `elapsedSeconds`, so the record can carry the time measured by the run. I also need a mapping from the existing `stop_reason` strings to an enum. A run with no recognised string ended by its inclusion test, so it reports as decided in logic mode and as ended otherwise.

I could keep a thin member `writeReport(ostream&, …)` that builds the record internally. I'd rather not. Other algorithms are getting the same result-based treatment, and the tests already build reports through a small helper. A second path would only drift.

There are several edge cases. `logic_result` beyond 2 should clamp to "Perhaps" so the verdict table can't be indexed out of range. The label table is indexed by the cast bound and modality. Row 0 must be the "Inner Approximation" case for `both`, and lower and upper must sit at 1 and 2. That relies on `optimBound` and the new bound enum sharing numbering, which I need to check. The lower approximation used to come from `minTwin()`, and I now build it as the exact interval from outer.inf to inner.inf; upper similarly from inner.sup to outer.sup. I should confirm that this matches what `minTwin`/`maxTwin` return. The Tol per bound keeps the same selection: `lowerDistance`, `upperDistance` or `getTol`. The "Consistency" line will now depend on the record's algorithm being logic rather than on `logic_mode`, so callers must set it. Filling the record doesn't choose it. Cancelled runs join memory-limited ones in getting the TimeOut warning. I'll save and restore flags and precision, and clear showpos, showpoint and uppercase, so a caller's formatting neither leaks into nor out of the report.

Box printing needs care. The new printer writes each component as name[index] with indices counting from zero within `xp` and then `xi`, between dashed rulers, grown. I need to compare it with what `cell::printBox(os, 1, grown)` produced so the text doesn't silently change. Joined boxes print only when cells were gathered for that bound, and never under `both`. That is the same gating as before.

Elsewhere, the header drops the `writeReport`/`writeJoinedBoxes` declarations and moves `reportDecimals` to the new report header. `secondsBetween` goes once the run context owns the clock. Whatever calls the report file today has to write it from the record itself. The tests switch to a helper that fills the record and writes to a string stream. The joined-boxes test no longer needs a temp directory. Tests should pin down the time/TimeOut prefix, the label and number-format regex for the default bound, the Min/Max/MinMax and MaxMin labels per modality, and the joined box list for a lower-bound minmax run. A check that the stream's flags come back unchanged would also be worth having.